On the AVX2 path, the horizontal scaling pass for 4-byte pixels slows down whenever the output width is odd. Every time it reaches the last odd pixel of a row, it builds a throwaway copy of the axis description: two heap-backed vectors, filled and then freed. That happens once per source row, so an image with an odd target width allocates once per row. The odd pixel should be computed directly from the existing weights, with no allocation and byte-for-byte identical output. The comment describing the vertical pass should also sit above the function it describes.

Today the templated ScaleAcross<kPairs> takes a whole Axis and reads three things from it: axis.taps (only when kPairs is 0), axis.first.data() and axis.pairs.data(). The AVX2 ScaleAcrossTwo handles pixels two at a time. When the width is odd, it covers the remaining pixel by building a local Axis named one, assigning a single entry to one.first, copying the tail of axis.pairs from pixel x onward into one.pairs, and calling ScaleAcross<0> with width 1. That costs two vector allocations and a copy per call, and the call happens for each row the horizontal pass processes.

The root cause is that the scalar kernel's interface asks for a container when all it needs is a starting point. Its loop only walks first[x] and advances weights by pairs per output pixel. So I want the template to take a pointer to first, a pointer to the packed weights, and the tap count. The odd pixel can then pass first + x and axis.pairs.data() offset by x times taps/2, with width 1. No copy is needed, because the kernel reads exactly pairs weights for that one pixel and one first entry. I could instead cache a reusable scratch Axis, thread_local or passed in from the caller, but that keeps a needless copy and adds state. Pointer parameters are simpler and cost nothing.

The non-template dispatcher ScaleAcross(const Axis&, ...) keeps its signature and takes the two data pointers once before the switch. For the fixed cases it passes the literal tap counts 4 and 8, which match their case labels; the template ignores taps when kPairs is nonzero anyway. The default case passes axis.taps. I need to compute the offset in size_t so a large x times taps/2 does not overflow int, in line with how the output offsets are already computed. I will also check for other callers of the template: any that pass an Axis will stop compiling, and they should be updated the same way.

Separately, the comment "The vertical pass, two source rows at a time; count is even" currently sits before the #ifdef YURAGI_AVX2 block, above the AVX2 ScaleDownWide. It describes the portable ScaleDown, so I'll move it there. ScaleDownWide gets its own short note saying it handles sixteen lanes at a time.

Tests should compare the AVX2 horizontal output against the portable path on odd widths, including width 1 and a wider odd width, for taps of 4, 8 and some other even count that takes the generic branch. This pins down that the last pixel's weights and source offset are picked up correctly. Even widths should be covered too, so I can confirm nothing changed there.